Heap objects in the directory file system are owned and freed by hand. File-info records are built with new and handed to the file list as raw pointers, and CloseFile casts the handle and deletes it explicitly. Every early return and later edit risks a leak or a double free. Ownership should show in the types and cleanup should happen automatically, as it now does for other file lists and registries.

In the find loop, each match allocates a CxFileInfo with new and passes the raw pointer to list->AddTail. CloseFile casts the CxFileHandle to DirectoryHandle, fcloses m_file, nulls it, and then calls delete. The zip file system follows the same pattern, and it is moving to std::make_unique with AddTail(std::move(...)). For that to compile, the file list's AddTail probably has to accept a unique_ptr, and I still need to check its header. I would rather match that than keep a raw-pointer overload alongside it, because a pair of signatures would leave it unclear who owns the record.

In CloseFile I wrap the cast handle in a const unique_ptr<DirectoryHandle> right away. That way every exit path frees it, including the one that reports the fclose error. I add a comment saying that OpenFile's handle comes back here to be deleted. A null handle still returns kErrInvalidArgument, and deleting a null unique_ptr does nothing. A test should run FindFiles and check the names, paths, sizes and attributes in the list. It should also open and close a file, and close a null handle, under a leak checker.